The mixer's effect path is slow when many voices play. Today each voice is converted to floats and then added on its own, pass after pass, into up to nine integer accumulators. The goal is a faster effect path whose mixed output stays bit-identical to what it produces today.

Today RenderScratch carries a float copy of the rendered frames so FxSink can weight a voice into each accumulator whose send level is non-zero. Each add goes through addscaled. That function converts the int32 accumulator to float, adds level times sample, and truncates back with saturation. So every voice costs a full pass over every active accumulator, plus two conversions per sample. The new float accumulators keep their sums as floats across voices. Because every truncated sum is a whole number a float holds exactly (while it stays inside the 32-bit range), the result matches the old one. They batch up to eight voices per pass, taking each frame's voices in render order.

Once that is in place, the per-render float buffer in RenderScratch has no reader, so I drop it. addscaled also goes away, and so does its numbers include. One edge case needs pinning: the old code saturated out-of-range sums, and the new truncation does not. A test should compare the batched results against the old per-voice results. It should cover partial offsets and counts, voices with all levels zero, more than eight waiting voices, and sums near the int32 limits.